When CRM_GRAB_DIR is set, the business-page tests save a picture of the new-operate page, but not of the windows that page opens. The operate detail dialog and the end-operate dialog come up during the tests and close again, so nobody can check how they look. When the variable is set, each of these two dialogs should also be saved as a picture in that directory while it is on screen. This lets someone compare the layouts against the design without clicking through the application by hand. When the variable is unset, the tests should behave as they do today.

Right now only the alarm test grabs anything. At its end it checks CRM_GRAB_DIR and saves page->grab() as frmNewOperate.png, with that check written out inline. The detail dialog is handled inside the onDetail callback, where the test reads dxDBEditGotmoney and then lets the helper close the dialog. The end-operate dialog is handled in a whenModal callback that clicks BitBtn1 straight away. Neither one is ever captured. Each callback is the only moment the dialog is live, so the capture has to happen inside it.

Copying the inline check into two more places would repeat the environment test and the path building three times. I'd rather turn it into one static helper, grab(widget, file), that does nothing when the variable is empty and otherwise runs QVERIFY on the save. The old alarm code then becomes a single call. The helper goes where leaveTitle sits now. I'm removing leaveTitle, so before I do, I need to confirm that no remaining test calls it. Because grab is static, the onDetail lambda can call it without capturing anything extra. I still give the whenModal lambda a this capture, since it used to capture nothing. Using QVERIFY inside a void helper only returns from the helper, so a failed save is still reported as a failure but does not stop the rest of the test. That is acceptable for a diagnostic.

In the end-operate case the capture has to come before the click on BitBtn1. After the click the dialog may be gone, or may be showing the "请选择业务完成情况！" message. When the variable is unset, nothing changes, so the existing comparisons still pin the behaviour. For the pictures themselves, a run with CRM_GRAB_DIR set should produce frmOperateDetail.png and frmEndOperate.png next to frmNewOperate.png.